The bill split sheet and each guest's pay row report completion through plain callbacks passed into their constructors and into the sheet's `open` helper. Nothing else can listen, so callers have to thread closures through several layers. The payment sheet even re-wraps its own callback to reach the split sheet it opens. Completion should be announced the usual Qt way, so that any owner can connect to it, follow it, and drop the connection when it goes away. The payment and split flows should keep behaving as they do now.

Today `SplitGuestPayRow` takes a `std::function<void(const BillSplitData&)> onPaid` and calls it from `_finishPay` after a share is stored. It copies the function out first, because the row may be gone by the time the call returns. `BillSplitSheet` takes a `std::function<void()> onDone` and calls it from `_sharePaid` when `takePaidShare` reports that the last share is in. The payment sheet's `_openSplit` captures its own `_onPaid` plus a `QPointer` to the container so the split sheet can outlive it. This ad hoc lifetime handling is the reason to change: a signal disconnects on its own when the receiver dies.

I'll drop the callback parameters from both constructors and from `BillSplitSheet::open`. The row gets a `sharePaid(const BillSplitData&)` signal and the sheet an `allSharesPaid()` signal. In `_buildPayStep` the sheet connects each row's signal to `_sharePaid(i, paid)`, using itself as context. The `<functional>` include can go from this header. The payment sheet gets matching `paid()` and `splitOpened(BillSplitSheet*)` signals, so its owner can follow the split sheet too. The order-history invalidation moves into a connection whose context is the container. I keep the `isDisposed` check there.

Ordering needs care. In `_finishPay` the emit comes after `setSplit` and the message, as the callback did. In the payment sheet, `paid` is emitted right after `closeSheetOf`; this relies on the close deleting the sheet later, which still needs confirming. Every other caller of these constructors and of `open` must be updated. Tests should check that paying one share emits `sharePaid` with the stored split. Paying the last share should emit `allSharesPaid` exactly once, and a partial payment should not emit it.